The expectation in RevalidateTest.AVariantLineTakesTheVariantsDataAndPrice does not match the project's automatic code formatter, so running the formatter rewrites it and format checks flag it. It should be laid out the way the formatter wants, with the checked values unchanged.

The assertion compares ChangeListLines() against a two-element vector whose strings are each built from two adjacent literals: an escaped byte sequence "1\xC2\xB6" followed by "A-red" or "A-blue". The split is deliberate and must stay. A, B, C and the digits are hex characters, so merging the pieces into one literal would let the \xB6 escape swallow the following "A" and change the bytes. The formatter, however, puts each piece of a concatenated literal on its own line aligned under the first. The current single-line form is therefore not what it produces.

I could rewrite the strings to avoid the concatenation, for example with a different escape form. That alters how the expected text is written and risks a subtle byte change, so I only reflow it the way the formatter does. The vector still has two elements and the same contents. Nothing else in the test or the code under test needs to change, and the test should pass exactly as before.